The value kinds the slice's properties use (wide integers, true/false flags, floats and text lists, each empty until first stored) live only inside the slice class. Other radio objects need the same kinds. They should be shared radio-wide value types next to Number and Text, so every object declares its properties the same way.

Today this header defines only Number (an optional int for a flag or integer), Text and TextList. The Slice class keeps its own nested aliases for Integer, Flag, Float and List. Other objects that want a 64-bit integer or a real bool property would either have to reach into Slice or declare copies. I am moving those four aliases here, in namespace vm, beside Number and Text. I am not folding them into Number, because Number's int cannot hold the int64 values the slice setters take, such as the audio level. The header needs cstdint for std::int64_t. The Guarded include now comes from platform/core, where it has moved. The opening comment should say that these wider kinds are also empty until first stored.

Slice drops its nested aliases, and its setters keep writing Integer and Float unqualified. That still resolves, since they are in vm. Other places that spell out Slice::Integer or similar probably need a look. A build of the slice sources plus a check that an Integer round-trips a value above the int range would pin this down.